Deeply nested slide markup currently makes the markup walker grow its stack of open elements without any limit, so one hostile or broken file can use unbounded memory. Nesting depth should be capped, and markup deeper than the cap should be refused with a clear error that callers can catch.

Today MarkupWalker::Next pushes an entry onto open_ for every start event and pops it at the matching end. Nothing stops a document of endless opening tags from growing that vector. Each entry also carries the element's local name, so the cost rises with depth. Other parts of this work are putting budgets on what a slide produces. The walker's stack is a spot where input size alone sets memory use.

I'll add a fixed cap, kMaxDepth of 2^18 entries, and give the walker a small error type of its own, MarkupTooDeepError. Next throws it just before a push would take the stack past the cap. I won't quietly skip or flatten the deep part, because that would emit events that no longer match the markup. Failing the whole slide is the honest outcome. The check runs before the push, so the stack holds at most kMaxDepth entries. Callers that catch reader errors probably need a look so they also handle this type. A test should pin the boundary: nesting exactly kMaxDepth deep walks cleanly, and one more level throws.